In the Carta Porte complement, the way a place in an address (colonia, locality, municipality, state) is written as either its SAT key or its name is decided separately in several places. The complement writer has its own branches for Mexico and abroad. The check that compares a stamped waybill's address with its stored copy uses its own rule. The address editor's colonia tooltip claims the colonia is written only as its SAT code, which is wrong: a Mexican colonia without a code is written by its name. Because the rules differ, a copy can be judged unlike its own file, or the user can be told something the XML does not do. All of them should follow one rule, so that what is written, what is checked and what is shown always agree.

Today `Domicilio` splits on `mexico`. In Mexico a local `place` lambda writes the code when `hasCode` accepts it. If the code is empty and the trimmed name is not, it writes `keyOfName(d, p)`, or the name when no key is found. A code like "0" writes nothing. The state is written only when `hasCode(d.EstadoCode)`. Abroad, the three places are written as their names, and the state as its code if it has one, else its name. Every other reader of these attributes has to copy this logic by hand. The waybill checker's `states` has already drifted: it accepts the code, the name, or an empty value whenever the code is missing or "0", whatever the country.

I mean to give the choice to one shared rule, `AddressCatalogue::Stated(mexico, place, code, name)`. It returns the text to state and whether that text is a key or a name. The writer keeps only what is its own job. For a Mexican place stated by name, it still asks `keyOfName` for the one SAT key the list gives that name, and falls back to the whole name. An empty text means nothing is written. That single lambda then covers all four places, Estado included, so the Mexico and abroad branches fold into one block. Patching the checker and the tooltip to match the writer again would just set up the next drift.

The edge cases must come out as the writer produces them now. A Mexican key is written as given. A Mexican name without a key is written whole, never cut. "0" means none there. A blank name writes nothing. A Mexican state with no key writes nothing. Abroad, a colonia with a numeric code is still written by its name, and a foreign state by its key when it has one. The `mexico && form == Name` guard keeps foreign names away from the SAT lookup.

Alongside this, `states` should compare the file against `Stated`'s text, and still tolerate an empty value for a Mexican name, since an earlier version left those unwritten. `restate` should tell keys from names with `FormOf`. The colonia mark in `ucDomicilio` should say what is actually stated. Tests should cover both `FormOf` and `Stated` across all of these cases.